Counting words works on one input file at a time. A user who wants the total count across several documents has to combine them by hand. Allow several input files to be picked in one go, or a whole folder to be counted, so they can be counted together.

Today the MainView interface offers only ChooseInputFile, a single-path chooser that returns nullopt when cancelled. cmdFile_Click hands its result, or the output chooser's, straight to UseChosenFile. To count many files, the view first needs a way to return several paths and a way to return a folder. I am adding ChooseInputFiles, which returns a vector that is empty on cancel, and ChooseInputFolder. Both get default bodies in the interface instead of being pure virtual. The multi-file default wraps ChooseInputFile in a vector of zero or one element. The folder default returns nullopt. This way a view with no multi-select chooser keeps working unchanged, and the controller can always call ChooseInputFiles.

Other code has to follow. MainWindow overrides both methods through the presenter's new ChooseFiles and ChooseFolder, and it gets a folder button. The controller routes more than one file to a separate multi-file path. A single file still goes through UseChosenFile, which now forgets any earlier file list. The fake view takes the new choices as optionals and falls back to the base default when inputFilesChoice is unset. Tests should pin that this fallback still yields one file, or none on cancel.